Three benchmark files each define their own do-nothing search window: two near-identical copies of one class and a third variant under another name. Every time the window interface gains or changes a method, all three must be edited in step, and they already differ in small ways. I want a single shared no-op window that all the benchmarks use. It should measure only the code under test and be buildable both with and without a starting shop address.

Today this benchmark file declares a private NullWindow in its anonymous namespace. It overrides every SearchWindow method as a no-op. The exceptions are ShopAddress/SetShopAddress, which keep a string, RemoveAllRows/AppendRow/RowCount, which keep a row counter, and SetCell, which passes the text to benchmark::DoNotOptimize so the writes are not optimised away. The harvester benchmark has a copy that differs only in having no constructor argument. The walker benchmark has QuietWindow, which exposes a public address field. Its SetShopAddress does nothing, and AppendRow and RowCount always return 0.

I plan to move one NullWindow into a shared bench header under a bench namespace and point all three files at it. This file constructs it with launch.baseAddress and the harvester benchmark constructs it with no argument, so the shared class needs both forms. Probably that means an explicit constructor with a defaulted shop string. The walker benchmark can then pass shop straight to the constructor instead of assigning the field afterwards, and its SearchWindow include can give way to the new header. I am choosing the counting NullWindow over the QuietWindow shape because two of the three benchmarks already rely on it. The walker benchmark now gets real row counts and a stored shop address, so I still need to check whether any walker reads RowCount or rewrites the shop address in a way that changes what that benchmark measures.

To verify, every benchmark should build and run. The market benchmark should still resolve the shop from launch.baseAddress, and the walker benchmark's item totals should come out as they do now.